Every emulated PC currently carries its four full graphics planes inside the machine object, and every mode set clears all of them. Most sessions never show a picture, yet the planes' pages are still written and become resident memory. I want a session that never draws graphics not to pay for that memory. Once anything has been drawn, a mode set must still leave the planes blank. What the rest of the emulator sees through the plane accessors and write_planes should not change. The program's resident size matters for how lightly it runs alongside other work.

Right now `planes_` is a `std::array` of four `GraphicsPlaneBytes` arrays held by value in `Pc`, with a `{}` initialiser. That initialiser writes zeros into the whole block when the machine is built. On top of that, `set_mode` runs `plane.fill(0)` over all four planes on every mode change, even when nothing has been drawn since the last clear. Between the two, every page of the planes gets touched, so it becomes resident whether or not a picture ever appears.

Skipping the clear in `set_mode` is not enough, because the by-value member is still zeroed at construction. I am moving the planes into separately allocated storage. Plain `new GraphicsPlanes()` would not help, since value-initialisation writes the zeros itself. `std::calloc` is the better fit: it returns memory the system already guarantees is zero, and for a block this size that is probably fresh pages that stay untouched until written. `planes_` becomes a `std::unique_ptr` with a small deleter that calls `std::free`, defined out of line in the source file. If the allocation fails I call `std::abort()`, so running out of memory while the machine is built still ends the program, much as a failed `new` would.

The second half is a `planesWritten_` flag. `write_planes` sets it after storing into the enabled planes. The non-const `plane()` accessor in the header also has to set it, because it hands out a writable pointer, and callers may draw through it. I would rather over-report a write than miss one, so that accessor marks the planes written even when a caller only reads through it. The const accessor leaves the flag alone. `set_mode` then clears the planes only when the flag is set, and clears the flag afterwards. The rest of `set_mode` is unchanged: `text_` is still filled, and the map mask, font and row scan are still reset as before.

A few edge cases need care. Reading the planes before any write yields zeros, which is what the old zero-initialised member gave. Because `planes_` is now a `unique_ptr`, `Pc` can no longer be copied implicitly. It is probably not copied anywhere, but that still needs a check. All indexing into `planes_` has to go through `(*planes_)`, both in `write_planes` and in the accessors. I also need to look for any other code that reaches the planes without going through `plane()` or `write_planes`, because a write there would bypass the flag and a later mode set would leave stale pixels behind.

While I am in this file I am also rewrapping a few overlong lines in `set_text_handle`, `write_text` and `write`. That is purely formatting; their behaviour does not change. I am adding `<cstdlib>` here for `calloc`, `free` and `abort`, and `<memory>` to the header.

Tests should pin down the visible behaviour, since residency itself is awkward to assert. A fresh `Pc` should read all-zero planes. Bytes stored with `write_planes` under a given map mask should reach only the enabled planes. A mode set after such writes should return every plane to zero, and so should a mode set after writing through the non-const `plane()` pointer. Two mode sets in a row with nothing drawn between them should leave the planes zero and the text memory filled as before.